Several render helpers read and write the global `ProgramDocument` directly instead of the document they are given. Among them are the current development parameters and a pass-input overload that takes only a scene and a session. This ties rendering to one program-wide document and makes a second document, or a test's own document, impossible to use. These helpers should work on whichever document the caller passes in.

Today `CurrentDevelopParams()` pulls gamma, intensity multiplier, performance mode, saturation, brightness, contrast and exposure from `ProgramDocument.Settings`. The `TakePassInputs(scene, session)` overload simply forwards with `ProgramDocument` as the document. So any caller holding its own `TDocument` still gets the global's settings, camera and sun. I'll make `CurrentDevelopParams` take a `const TDocument&` and read `doc.Settings`. I'll also drop the scene-and-session-only overload, leaving the document-taking forms as the only entry points.

I'm removing the overload rather than keeping it as a convenience, because that would keep the hidden global dependency alive. Every caller of both functions has to change and its header declaration with it. The callers probably include the illumination helpers, the pass-start code and the pixel-loop tests, of which the tests will now pass `ProgramDocument` explicitly, and the remaining call sites still need a look. A test should check that development params built from a non-global document reflect that document's values, and that passes taken from it use its settings.